Two resource fuzz targets each carry their own nearly identical resource and type-handler classes that read the bytes a record's load is handed. I want one shared definition used by both targets, so their load behaviour stays the same and later targets can reuse it.

Here, Fuzz_Resource reads *size bytes into a local vector and throws them away. Its Load fails on a short read and skips the read when the size is zero. Fuzz_Handler derives from CRezTypeHandler and only creates and deletes these resources. The sound target has almost the same pair, except that it keeps the bytes so Loads_As can compare them, and its handler derives from CSoundSample_Handler so the sound's own expansion bound still applies. I'll move the byte-keeping resource into the rez_fuzz support header, along with a handler templated on its base class. A single handler fixed to CRezTypeHandler would lose the sound base's answers. Here the base is simply CRezTypeHandler.

Keeping the bytes here, instead of discarding them, costs little, and Free clears them. The success rules stay the same: a zero size loads and a short read fails. The streams.h include moves into the header, which now calls CStream::Read. I still need to check whether anything else in this file uses it. The sound target's cast in Loads_As has to name the namespaced resource. Both targets should still build and run, with short reads rejected and empty records accepted.